In our scrollable panes made of rows of controls, the page keys are unreliable for keyboard users. PageUp, PageDown, Home and End scroll the view, but the keyboard stays on the control it was on. That control is soon out of sight, and the next Tab or arrow key jumps back to it. These keys should instead move the keyboard itself: to the first or last control, or to the control about a page away in the same column. That control should then be shown, so that what has the keyboard is always on screen and is announced.

The file already knows how to bring a widget into view. `bringIntoView` walks every scroll area the widget lies in, and `showInArea` shifts each area's bars by the least amount that shows the given part. Nothing yet decides where the keyboard goes when a page key is pressed. The keys fall through to the scroll area's own handling, which probably just moves the scroll bar. The view and the focus then part ways, and for someone who cannot see the screen the pane seems to do nothing. I want the page keys to act on the row that holds the keyboard and let the scrolling follow from that, using `bringIntoView` for the last step.

I'll do it as an event filter on the area, installed through one public function that callers opt into. Subclassing would force every pane onto a new base class, and the areas are a mix of plain `QScrollArea`s and other `QAbstractScrollArea`s. A key the focused control does not use propagates up to the area, so a filter that watches only the area itself, and only `KeyPress`, catches exactly the page keys the rows leave alone. I check the focus widget with `QApplication::focusWidget()` and act only when the content holds it. If the area itself has the keyboard, the filter steps aside and the area's own scrolling keeps working. To avoid installing the filter twice, I mark the area with a property rather than searching for a child filter. A small class without its own meta-object would match any `QObject` child in such a search.

The rows are the content's controls that take Tab, are visible to the content and are enabled. For a `QScrollArea` the content is its widget, and otherwise the viewport. A control nested inside another such control is dropped, so a row counts once. The rows are sorted by their top in content coordinates, then by their left, which gives reading order even where rows stand side by side. Home and End go to the first and last row. PageDown and PageUp look for the row whose top lies at most one viewport height from the current top, taking the farthest such row. Among rows at the same top, the one whose centre is nearest in x wins, so paging stays in its column. If that search finds nothing, or finds the current row again (a row taller than the page), I step to the neighbour so the key always makes progress.

I accept the key even when nothing moves, for example PageDown on the last row. If it passed through, the area would scroll away from the focused row, which is the very split I am removing. Modifiers are read with `KeypadModifier` masked off, so the numeric keypad's keys count. Page keys act only without modifiers. Home and End act with none or with Control, and any other combination is left to others.

Moving the includes is incidental: the module's own header goes first so it is checked for standing alone. I need `<algorithm>` and `<cstdlib>` for the search and `std::abs`, and `QKeyEvent`, `QApplication` and `QScrollArea` for the filter. The header needs the declaration, and the panes that should behave this way need a call added where they build their scroll area. Which panes want it still needs a look.

A test should put a column of buttons, and a grid of two columns, in a short scroll area. It should press PageDown from the first button and check that the keyboard lands on a later button that is now inside the viewport. PageUp should mirror that, and Home and End should reach the ends. It should confirm that the column is kept, that Shift+PageDown is not taken, and that PageDown on the last row leaves both the focus and the scroll position unchanged.